The zero-pivot test compares the system against a reference that is built once and reused, so the reference carries its own history of earlier solves. It should instead compare every trial against a system that has never solved anything.

Right now ZeroPivotCallLeavesNoTrace builds two systems from the same triplets, sys and reference, before the trials. Each trial sends a failing set of values to sys and then checks that solving `later` gives the same answer on both. The reference also runs factor_and_solve_values on every trial, though, so it collects state from earlier solves too. The test therefore only shows that both systems drift the same way. It does not show that sys, after failing calls, matches a system that never did anything. If an earlier solve left something behind, both systems would hold it and the check would still pass.

I will drop the long-lived reference. In each comparison I will call KluNativeSystem::create(n + 1, t) fresh and solve `later` on it. The ASSERT_TRUE then checks only sys. The fresh create uses the same size and triplets that already produced sys, so I expect it to succeed, but it is now dereferenced without a check. Building a system on every trial costs more, which is acceptable for a test.